Every vectorised routine decides on its own whether to use its SSE2 path by testing __SSE2__ and pulling in the intrinsics header. So there is no single place to turn the vector paths off or to choose them another way. I want one shared switch for all of them, so the scalar and vector paths can be checked against each other and ported the same way everywhere.

Right now the Hungarian solver's BuildEqualityGraph gates its four-cells-at-a-time equality-graph code on __SSE2__ in two places. Once is where it works out the label range and whether everything is narrow enough. The other is inside the per-row loop, where it uses _mm_set1_epi32 and related intrinsics. The file includes emmintrin.h under the same guard. The distance, hull, background-bit, skeleton and matching files all repeat this pattern, so turning the vector code off means editing every file or changing compiler flags.

I'll add one shared header, orminth/algorithm/Sse2.h. It pulls in the intrinsics and defines QOR_USE_SSE2, and each file tests that macro instead. That keeps the decision in one place. Every file should change together so none of them drifts back to the raw macro. The macro may expand to 0 or be left undefined, because it is tested with #if. The scalar fallback in each #else stays as it is. A test should build with the switch both on and off and check that the equality graph, and the other routines, give the same results either way.